The filter analysis items (filter peak, filter bottom, and the WDM filter peak and bottom) cannot be run today. They show as unavailable, and executing one fails. Users testing optical filters need these results measured and shown alongside the existing width, WDM and EDFA NF analyses.

Right now AnalysisItemAvailable accepts only the range kItemThresh through kItemNotch, plus kItemWdm and kItemEdfaNf. ExecuteAnalysis dispatches those same items and returns -1 for anything else. The filter family, which spans kItemFilterPk through kItemWdmFilBtm, is probably contiguous in the item enum. I will accept it as a single range check, the same way the width items are handled, rather than listing each item. I need to confirm that nothing else sits inside that range before relying on it. Dispatch goes to RunFilterPk and RunFilterBtm, which live in a new filter module. The two WDM filter items share RunWdmFilter, with a flag set true for the bottom variant. That avoids duplicating the multichannel search.

Elsewhere, the filter parameters (stop band, spacing, search band) need IDs. The data area currently special-cases only spectral-width results, so it should move to a generic result block that filter results can use too. Tests should cover four things: each filter item reports as available, each one dispatches to the right routine, the WDM bottom variant passes the flag, and an item outside every range still returns -1.